The notebook window can now sort by any column, search its rows, show each entry's next review and let a note be edited in its cell. The command line has none of this, so scripts and tests cannot see or change what the window does. The command line should gain a `notebook` command that lists the window's rows in the same order and filters them with the same search (`--sort column[:desc]`, `--filter`). It should also gain a `note KEY [TEXT]` command that sets or clears a note exactly as editing the cell would, leaving the entries file untouched.

The CLI test already builds a notebook with the entry 2212122 (note "пи"), the short entry 22 and pieces #1 to #3, and then grades piece #3. That grade prints a line whose last field begins with the next due date. I can cut those ten characters out and reuse them, so the expected listing does not hardcode a date. The listing should print one tab-separated line per row: key, piece pattern, words, note, and the due date or "new". Pieces appear as their own key#n rows, matching how the window now shows them as child rows. Sorting by code descending puts 2212122 and its pieces before 22. Filtering for "X" with sort by next should find the entry whose word is "x", so the search probably ignores case. An unknown sort column such as "size" is a usage error and returns 2.

For `note`, the command should call the same session method the window's note writer uses, the new SetNotebookNote. The session then stays the single source of truth, and a refused write leaves the in-memory note unchanged. I do not want a separate path that edits notebook_add.txt by hand. An unknown key is a lookup failure and returns 1. A note the file's encoding cannot hold, such as "中", is refused as bad input and returns 2. A missing text clears the note, so its line disappears from notebook_add.txt.

The test should pin the exact listing text, the filtered line, and both exit statuses. It should check notebook_add.txt after setting and after clearing the note, and confirm that notebook.txt is byte-for-byte what it was.